The patch code in this file reports errors in two styles. Building a suffix patch returns a bool and fills an out-parameter patch and an error string. Applying one already returns a result that carries a failure kind. Opening the two input files goes through a helper that opens several mapped files at once and hands back a bare string. That string is then wrapped as a disk failure. Callers should get one consistent result from both making and applying, with the failure kind attached, so that they can tell patch problems from disk problems without juggling out-parameters.

Right now SuffixPatch::make clears the caller's patch, sets error and returns false in two places: when source exceeds maxSourceSize, and when SuffixIndex::build fails. Otherwise it forwards to Streams::pack, which writes into patch and error. apply constructs two MappedFile objects and opens them together through MappedFile::openForReading with an initializer list, then wraps the string in Failure::Kind::Disk. The write path calls WholeFile::startWriteBack after each block to push dirty pages toward write-back early. MappedFile now returns Result<MappedFile> from a static openForReading(path) and create(path, size), and that write-back helper lives on FileSystem. This file has to follow both moves.

For make, I return Result<QByteArray> and drop the out-parameters, the same way ZstdPatch::make now does. A small local lambda builds Failure{Failure::Kind::Patch, text}, so all three error exits carry the same kind. I leave Streams::pack with its bool and out-parameters for now and adapt to it at the call site: a local QByteArray and an if-scoped QString error, returned as a failure when pack fails and returned as the value otherwise. Converting pack too would spread the change into the streaming internals for little gain. The messages stay word for word, "larger than %1 bytes" and "cannot sort the suffixes of the old file". The size check stays a strict greater-than on maxSourceSize. The index still sits in its own scope, so its memory is freed before packing.

For apply, I open source and then patch one at a time and return each failure as it comes. The kind now comes from MappedFile itself. It is a disk failure there too, so the kind is unchanged, but the text is now built from the path instead of file.fileName(). The Applier takes views from value(). One subtlety: MappedFile became move-only and holds its QFile through a unique_ptr, so the mapping has to survive the move into the Result. The Result objects have to stay alive as named constants for as long as the applier runs, and they do, because they are locals in the same scope.

All callers of SuffixPatch::make need updating, and the header declaration changes too; I expect the BinaryPatch dispatcher, but that needs a look. Tests should check four things. An oversized source gives a Patch failure with the unchanged text. A normal pair round-trips through make and apply. A missing source or patch file in apply gives a Disk failure naming that path. Empty source and empty patch files still map without error.